The `help` command only prints the fixed usage text, whatever follows it, and there is no command that prints the template schema. The render path also takes no label-run settings from the command line. Users want `help` to respond to what they ask, a `schema` command that prints the schema, and render runs that honour label-run options and carry a matching outline in their output.

Today `main` catches `help` by writing `cli::UsageText()` to stdout and returning 0, so the rest of the invocation is ignored. `schema` is not handled at all. I am moving help into its own `cli::HelpCommand::Run(*inv)` so it can look at the invocation. `schema` goes to `cli::HelpCommand::PrintSchema()`, which should probably live with help because both are read-only text output. Both branches stay ahead of the `version` check and return their exit codes directly. I still need to check that `ParseArguments` accepts `schema` as a command.

In `Render`, label-run settings have to be applied after `ReadRunInputs` fills `options` and before `InstallProgress` and `SetDefaultSpoolLimit`. That way the spool default sees the final options. `Apply` takes `*templateHash`, since valid settings probably depend on the template. If it fails, the run stops with `UsageError(error)`. After the run's avisos, descartados and rendimiento are copied into `pages`, `Outline` adds to `pages` before `RenderOutput::Write`. Tests should pin down a bad label option giving a usage error and no output, outline content appearing in the written pages, and the new output of `help` and `schema`.